The report tool's table of phantom sizes (width, depth, straight length and lung radius for the adult, 10-, 5- and 1-year-old phantoms) carries its own copy of numbers that the engine's phantom geometry also defines. The two copies can drift apart silently. The tool should show exactly the geometry the engine computes with.

Today kPhantomSizes is a literal table in centimetres, for example 32, 22, 10 and 9 for the adult and 16, 11, 5 and 4.5 for the 1-year-old. Separately, the engine's PhantomModel holds the same shapes in whole millimetres: halfDepth, straightLength, lungRadius and a grid width. I am moving those dimensions into a shared phantom_dimensions.h so both sides read one description. Each UI row then comes from phantomDimensions(code) for codes 1 to 4, converted to centimetres. Depth is twice halfDepth, and width uses outerWidth(). I still need to confirm outerWidth() really is the body width the table meant, and not the grid width with its wide centre column.

The table now initialises at runtime from a function. If phantomDimensions reads a global in another file, initialisation order could bite, so that needs a look. A test should check that the derived rows still equal the old centimetre values for all four phantoms.